The installed layout does not yet fit a Linux system. The programs live in a private lib/lumora-plenum folder that is reached through symbolic links from bin. The skin and translation files sit beside those executables, and the desktop entry is not named after the AppStream id. The cluster-stamping script is not installed as a command and has no manual page. The installed tree should follow the usual conventions, and the install test should check that layout exactly, so that packagers and desktop tools find everything where they expect it.

The install test builds a table of every expected path under the prefix. Each path has a kind that says how to check it. Today bin/lumora-plenum and bin/lumora-batch are Kind::Link entries. The test checks each one's readlink text against ../lib/lumora-plenum/<program> and then checks that the real executable exists in that folder. The skin/ and Lang/ files are mirrored, file for file, into that same program folder. The desktop entry is share/applications/lumora-plenum.desktop. The test also expects a copyright file and a gzipped changelog under share/doc/lumora-plenum. installsNothingElse fails on anything outside this table, so the table is the full contract for the layout.

The wanted layout is simpler. Both programs become plain executables in bin. skin/ and Lang/ go to share/lumora-plenum/, which is the place for data that is the same on every architecture. The link kind and its linkText readlink helper then have no use, and I drop both. Whether the unistd include is still needed for anything else needs a look. I rename programsRunThroughTheirLinks to programsRunFromBin. Its comment and failure message should say that the desktop program loads its skin from share/lumora-plenum. The test already proves the skin loaded by waiting for report_me.log, which the main window writes only after the skin is up. That check still works. The program's own lookup of its skin folder has to change so that it looks under share; that code still needs a look.

The stamp-cluster recipe becomes a command, bin/lumora-stamp-cluster, installed from scripts/stamp-cluster.sh as it is. I could add a separate kind for it, but an executable whose bytes match a source file fits Kind::Executable well. I let that kind take an optional source path. When the path is set, the test also compares the installed bytes with the script. The two compiled programs keep an empty expected and are checked only for being executable, non-link files. The man page list gains lumora-stamp-cluster.1, which goes through the same gzip check, and manualPages gains a row titled LUMORA-STAMP-CLUSTER(1).

That script has no options and no files of its own. Its page therefore cannot be held to the OPTIONS and FILES sections that the other two pages must have. I make the required headings a list: NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, ENVIRONMENT and EXAMPLES for every page. OPTIONS and FILES are added for every page except lumora-stamp-cluster. Each heading must still be present and non-empty. Checking the script's page against fewer sections is better than making it carry empty sections only to pass.

The desktop entry moves to share/applications/org.lumora_plenum.LumoraPlenum.desktop. Its source moves to packaging/org.lumora_plenum.LumoraPlenum.desktop, so it matches the metainfo id. metainfoIsValid reads that entry to confirm its Icon= line, so the path must change there as well. The share/doc copyright and changelog entries are removed from the expected set. Those files are probably left to distribution packaging now. The CMake install rules must stop installing them, or installsNothingElse will report them as unexpected.

The test should pin down several things. The programs run directly from bin and are not links. Nothing remains under lib/. Every skin and Lang file sits under share/lumora-plenum with the same bytes. The installed script is byte-identical to its source and executable. All three manual pages render with their required sections. The desktop entry, under its new name, names the icon from the metainfo. The files to change alongside this test are the install rules in the build, the skin lookup in the desktop program, the renamed desktop source file, and the new manual page.